While a recording runs, the library page redoes its work many times a second, including a file-existence check for every listed recording. It also scrolls inside its own box even though the window already scrolls the page. Files deleted outside the app should still show up promptly, without that constant disk load.

Right now refresh() runs on every AppModel::changed. For each filtered record it calls QFileInfo::exists on every file to build the row keys. During recording the model changes many times a second, so that is a lot of disk hits for a result that rarely changes. The rows also sit inside a QScrollArea with a transparent stylesheet, nested in a window that already scrolls the page. I'll replace the scroll area with a plain QWidget whose layout grows with its rows. That means the class no longer needs the QScrollArea forward declaration.

For the file checks, I'd rather not add a filesystem watcher, since a record can point at many files. Instead I'll compare the filtered records against m_keys by id and name using std::equal. I re-check files only when the records differ, when the QElapsedTimer is invalid, or when more than kFileCheckMilliseconds (3000) has passed. A showEvent override invalidates the timer and refreshes, so a freshly shown page is accurate. In the branch where I skip the check, I'll reuse the existing presence flags. Tests should cover that a deleted file shows up after the page is shown again and that a renamed record triggers a fresh check.